A negative inverted "be" question such as "Aren't you tired?" or "Are you not interested in music?" does not come out as a negated phrase question. The lookup can now carry the negation inside the phrase after the subject (疲れていないか), but the question-marking step still treats the negative "be" as an ordinary verb. The question should follow that phrase reading.

In InvertedAuxiliary, once the question is marked, the "be" path looks up t with ListedWordPosition(u" be am are is ", t) and the past list, and picks a column from that. When the lookup has turned the words after the subject into a BE# phrase that carries the negation, the "be" token is probably "are not" or "is not". That probably misses those lists and ends up in the general auxiliary handling, which would clash with the negation the phrase already holds.

I plan to add an earlier branch. It applies when t ends in " not", the part before that is one of am/are/is/was/were, and BePhraseAfter(s, k) is nonzero. In that case I call Finish(s, k), mark the question, and return, much as the phrase case already does. I check the stem explicitly rather than loosening the lists further down, so "do not" and other auxiliaries keep their present path. Tests should check that "Are not you tired ?" yields あなた/疲れていx%7ない/か？, and that the lookup gives the (否定) readings for both orders of "not".